When the drug dictionaries change, the drug entry list keeps showing stale rows until the user picks a category or types again. The list should re-list whatever it currently shows, whether a category or a search result, so users see up-to-date entries right away.

The drug entry widget fills its list in two ways. chooseCategory clears the list and shows the picks for the chosen category, and it stores that index in m_category. search clears the list and shows pickListForSearch for the current category and the typed text. Neither result is rebuilt when the underlying dictionaries change, so the view goes stale. To redo the right listing I must know which of the two produced it. m_category alone cannot tell me, because a search also runs inside a category. So I record a boolean: search sets it, and chooseCategory clears it. The public refresh method then reruns search with the current text from m_search, or calls chooseCategory with the stored index and focusSearch false, so the focus does not jump.

If no category has been chosen and nothing has been searched, refresh does nothing. Search mode still reruns with whatever text the box holds, even if it is empty. The code that edits the dictionaries probably needs to call refresh, and I still need to find where that happens. A test should check that refresh after a search keeps the search results, that refresh after a category choice re-lists that category, and that refresh leaves the focus where it was.